The image-decoding test suites use short, generic gtest suite names such as Robustness, Bmp, Filters, ConvertPixels and Files. These can clash with other tests in the same binary and make filtering awkward. Give every suite a distinctive, module-specific name so the tests can be run and selected unambiguously.

In this file the fuzz-style tests are registered under the suite name Robustness: SeedsDecode, EveryTruncation and DeterministicMutations. The sibling test files use equally bare names like Bmp, StbFiles, DdsFiles, SaveAndReload, Files, Filters, ColorKey, MipChain, Limits, ConvertChannel and ConvertPixels. When these tests are linked with others into one gtest binary, a suite of the same name elsewhere would merge with them or collide. A --gtest_filter meant for this module would also catch unrelated tests. Giving them all the same Texfile prefix keeps each test name and the suite grouping, and lets one filter such as Texfile* select the whole module.

Wrapping the tests in a namespace would not help, because gtest keys suites by the name string and not by C++ scope. So I am renaming the suites. The test bodies stay exactly as they are, and only the first argument of each TEST changes. Every file has to be handled the same way so that no suite keeps a bare name. CI scripts or filter patterns that name the old suites probably need a look too. There is no new behaviour to test. The check is that the renamed tests still build, are discovered, and pass.